When a user types a sheet size of exactly 12000 × 2500 mm, messages such as the one shown when importing a sheet from a file fails still call it "лист по умолчанию". That is wrong: the user chose this size, even though it equals the default. Only a size nobody has given should be called the default. The user's choice should also keep being reported as theirs once the parameters are saved and the drawing is read again.

Today SheetText decides whether the sheet is the default one only by comparing NestingModel::m_widthSheet and m_heightSheet with kDefaultWidthSheet and kDefaultHeightSheet, when mayBeDefault allows it. A size typed through SetWidthSheet/SetHeightSheet that happens to match those constants cannot be told apart from one nobody set, so the message calls it "лист по умолчанию 12000 × 2500 мм". Comparing values can never fix this. The model has to remember that a size was given. I'll use a per-model marker, m_sheetSized, that is nonzero once the user sets the size, and add it to the byDefault condition. The setters have to set this marker. SaveParams and InitSheetsFromActiveDoc probably also need to keep it with the other sheet parameters, or a reread model would go back to saying "default". I still need to check how the sheet parameters are stored in the document.

The existing test sets the default size through the setters to build its "nobody set it" case. With the marker, that would now count as typed. So the test starts a new drawing and assigns the static fields directly, then checks for the default wording. Next it types the same 12000 × 2500 through the setters, saves, and builds a second model with InitSheetsFromActiveDoc. For both models, a failed import must say "Лист остаётся прежним: 12000 × 2500 мм, толщина не задана", without the default prefix. The message is printed as UTF-8 when the check fails.